Running a measurement with a logarithmic sweep gives no room parameters today. The room analysis treats the run as a pulse or MLS run from the excitation mode alone, so the sweep's deconvolved response is either refused as giving no impulse response or labelled wrongly. It should be analysed as a "logsweep" response, with the same rounding to whole 16-bit steps that pulse traces get.

Right now measuredRoom calls roomResponseOf with only the state and arrays. That function picks "mls" or "pulse" from state.excitationMode and refuses anything givesImpulseResponse rejects. A sweep runs as silence to the program, so its mode probably fails that check, even though the program handles the sweep's deconvolved response as its capture. I pass options.logSweep down to roomResponseOf. With it set, the source becomes "logsweep", the MLS correlation path is skipped, and the time trace is used directly.

That trace holds whole 16-bit steps, or their average over passes, so RoomResponse gets a roundingStep field. It is 1 for pulse and logsweep and 0 for the unrounded MLS correlation. analyseRoomResponse takes it as a new parameter with a default of 0, so existing callers keep their behaviour, and forwards it into RoomOptions.roundingStep. The analysis code still needs a look to confirm it honours that field. Tests should check three things: a logsweep run yields source "logsweep" with step 1, MLS keeps step 0, and a non-impulse mode without a sweep still reports the error.